When a tensor-descriptor creation test fails, the message does not say which case went wrong. Several tests call the same helper four or six times with different extents and strides, and a failure names only the data type and the two statuses. A failure of the check that a descriptor is written on success, or left unwritten on refusal, carries no context at all. Each failure should name the case in plain words and the data type, whichever expectation fails. The cases in each test should also read as one named list, not as repeated calls.

Today `expectCreate` takes the expected status, the mode count, extents, strides and a data type that defaults to `MIRELO_R_32F`. It makes one descriptor through `mireloCreateTensorDescriptor` and compares the status. Only that comparison has a message: "data type", the type streamed raw, then the status and expected status spelled out through `mireloGetErrorString`. The next two expectations check that `desc` is non-null exactly when success was expected, and they have no message at all. In `NonPositiveExtentReturnsInvalidValue` there are four near-identical calls, and in `ValidDescriptorsAreCreated` there are six. If one fails, the line number points at the helper, and the message cannot tell "zero extent with strides" from "negative extent without strides". All of those cases use `MIRELO_R_32F`, so even the data type does not help.

The cause is that the helper knows the arguments but not what the case means, and the context sits on only one of its three expectations. Passing a short description as a new first parameter fixes the first part. A `SCOPED_TRACE` built from that description and the data type fixes the second. Every expectation inside the helper then carries the case name and type, including the null and non-null checks. I print the type with `testing::PrintToString` rather than streaming the enum directly, so the output comes from gtest's printer.

Once the trace carries the context, the hand-written message on the status check is mostly duplication, and `EXPECT_EQ` already prints both values. I drop it so the check is a plain comparison. The cost is that the statuses are probably printed as numbers instead of through `mireloGetErrorString`. I accept that, because which case failed matters more than the status name. The two descriptor checks get short fixed messages, "no descriptor written on success" and "descriptor written despite the refusal". Without them those failures would show only a pointer compared to null.

I could keep separate calls and give each its own description. For the two tests with several variants, though, a local array of anonymous structs holding the description, extents, strides and, where it varies, the mode count reads better. A single loop over that array then calls the helper. The expected status is fixed per test, so it stays out of the table. Single-case tests such as `NullLensWithModesReturnsInvalidValue` and `NegativeStrideReturnsNotSupported` just gain a description string. In `DataTypesUpToTheLastListedAreAccepted` the loop over types shares one description, "a listed data type". That is enough, because the trace already adds the type. The first value past `MIRELO_C_64U` gets its own wording.

Edge cases stay as they are: zero modes with and without an extents array, a zero stride, gapped strides, and non-positive extents both with and without strides. Each case still destroys any descriptor it gets, so at most one exists at a time. `SCOPED_TRACE` is scoped to one helper call, so traces do not pile up across loop iterations. The descriptions are string literals, so the `const char*` stays valid.

No behaviour under test changes, so the check is that every case still passes and still expects the same status. To confirm the messages, I can briefly flip one expected status by hand and see the case name and printed type appear in the failure, then restore it.